The simulated daemon test harness has two gaps. First, a test cannot place extra files in the daemon's run. Only /etc/calvixd.conf is supported, so tests that need entries such as /etc/passwd or /etc/group cannot be written. Second, once every process of the run has exited, tests can no longer work inside the run's network namespace. That includes the daemon's forking parent and the namespace's init. Tests that inspect or probe the network after the daemon stops or crashes then fail. Existing callers that pass only a config should keep working unchanged.

Today SimDaemon::Start builds the run with a bind mount for /var/run and, when config is non-empty, a single regular file at /etc/calvixd.conf. No caller can add anything else. For the extra files, the simplest fit is an optional trailing parameter, a vector of nsrun::File defaulting to empty in the header. Start appends it to run.files after the config entry, and the existing three-argument calls stay valid. I'll update the header comment to mention files under /etc such as passwd and group.

InNetwork currently resolves m_process->hostPath("/proc/1/ns/net") on every call and opens it. The old comment notes that the namespace's init lives as long as the run. After that init is gone, the path no longer resolves to the namespace and the open fails. I could keep a process alive artificially, but holding a file descriptor on the namespace is simpler, because an open namespace fd keeps the namespace itself alive. So right after nsrun::Process::start succeeds, Start opens that path once with O_CLOEXEC and stores the descriptor in m_netns. If that open fails, Start reports an error and returns false. InNetwork then checks m_netns < 0 instead of m_process and calls setns on the stored fd. It no longer opens and closes a second descriptor.

Edge cases: the destructor must close m_netns when it is non-negative. It does this before resetting m_process and removing the temp directories. m_netns starts at -1, so InNetwork still returns false before a successful Start. If the open fails, m_process is already set but InNetwork stays false. A test should stop the daemon, wait until the run's processes are gone, and confirm that InNetwork still enters the namespace and runs its function. Another test should pass an /etc/passwd file and check that the daemon sees it.